The three-line `vec::Reduction::Null` case in the drawing switches clashes with the project's formatting style. In `DrawParallelForces2D`, `DrawCoplanarForces` and `DrawDistributedLoad`, the case only calls `NullMark` at the origin and breaks, but it is spread over three lines. We want this short case collapsed onto one line, matching the other reformatted sources, so the code stays uniform and future diffs stay clean. Behaviour must not change.

Right now, in each of the three drawing functions, the `vec::Reduction::Null` arm of the switch puts the label on one line, the `NullMark(pic, r.origin.x, r.origin.y)` call on the next, and `break` on a third. The related reduction code is being run through the formatter, which puts its `Reduction::Null` case on a single line, so these drawing switches stand out. The likely cause is a formatter setting that allows short case labels on one line. The `Couple` and `Resultant` arms have several statements or braces, so they stay multi-line.

The fix is purely whitespace. Each Null arm becomes a single line with the label, the call and the break, and the arguments and their order stay the same. I could have rewritten the switches or pulled the origin mark into a helper. That would go beyond a formatting pass and mix a logic change into a style change. There are no edge cases because control flow is unchanged: each arm still breaks, and nothing falls through into `Resultant`. No new test is needed. It is enough that the project still compiles and that the existing rendering of a null reduction, a mark at the origin, still draws the same way. I should still run the formatter over the whole file to confirm it agrees with this layout.